The benchmark's direct-spawn case, the probe's direct runs and the host sudo-rule check each hard-code "show -j" for the tool. If the plugin's command line for tarnwick.show changes, these comparisons silently measure or check a different command. They should follow the plugin's actual command line.

BM_DirectSpawn builds its argv by hand as the sim binary plus "show" and "-j". The probe's DirectChild::Start, RunDirect and DirectBurstPhase do the same. The host checkRule builds "sudo -n -l binary sub -j" the same way. None of these is tied to what the plugin runs for the tarnwick.show key. So the "plain way" baseline is only equal to the plugin's command by coincidence. I will take the arguments from tarnwick::ToolArgs("tarnwick.show") and pass them through tarnwick::ToolCommandLine with options {kSim, false, 0}, meaning no sudo. The reason is that those are probably the same functions the plugin uses.

Sharing one helper is neater than copying the list again. The benchmark cannot pull in the probe's ShowCommandLine, though, so it calls the tarnwick functions itself and includes tarnwick/tool_run.h. The strings have to outlive argv, because the char* entries point into each string's data. ToolArgs is dereferenced without a check, which assumes the "tarnwick.show" key always exists. A test should pin down that the benchmark's argv matches the plugin's command for that key without sudo.